When the scene is paused, its time should stand perfectly still, but today it creeps. After a long stall, such as the process being stopped and continued, or frames of about 0.8 s, a held scene's exhaust visibly changes. While running, a stall of several seconds makes the particles jump by the whole stall rather than by the at-most-one-second step the frame actually applies. Scene time should move only by the steps the frame hands the clock: not at all while held, one fixed step per single-step request, and the capped step after a stall.

SceneClock currently derives scene time from the frame clock. sceneTime takes the frame's `now` and probably subtracts whatever time was spent held. A clock that was never held simply returns `now`. After holding through frames of 0.3 and 0.25, sceneTime(10.55) reads 10.0. The frame, though, does not hand advance the real elapsed time. It hands it a step capped at one second and rounded to float. So the held time the clock keeps track of is built from capped, float-rounded steps, while `now` moves by the true difference. A 1.5 s stall moves `now` by 1.5 but the held tally by about 1.0, so a held scene drifts by the gap. Even an 0.8 s frame drifts by its float rounding error. While running, the same mismatch lets a stall push scene time forward by the full stall instead of the capped step.

The fix I want is for scene time to be nothing but the sum of what advance returns. That means the step while running, zero while held, and kStepSeconds for a requested step. With that, sceneTime no longer needs `now` and takes no argument. I prefer this to trying to make the held tally track the raw frame clock more exactly. The capped, rounded step is what the rest of the frame actually uses, so summing it is the only way held means no change at all, exactly, and running moves by what the simulation saw. The particle pass's render call in Application::frame has to change to the argument-free sceneTime, and any other callers still need a look.

Edge cases: a tiny step such as 1e-7 while held must not nudge the time. Repeated stalls while held must leave it bit-identical. A step request while running must change nothing and must not carry over into the next pause. Resuming after a stall should add exactly the capped second.

The existing pause/step/resume test has to be rewritten against accumulated time: 0.3, then held at 0.3, then 0.3 plus kStepSeconds after a step, then 0.8 plus kStepSeconds after resuming. A new test should drive the clock with the same capped-float step the frame uses, assert sceneTime is exactly equal across held frames of 1.5 s and 0.8123456789 s, and check that a 1.5 s stall while running adds 1.0. A GL test on the particle pass should confirm the held exhaust renders identically over stalls.